The modem dialogue times its waits, including the wait for the modem's "OK", by the machine's wall clock. On a slow or busy machine, tests such as the flood test therefore end early and flake. The dialogue's time should be something a caller, especially a test, can supply and advance itself.

Today RunModemDialogue starts its own QElapsedTimer for `now()` and a QTimer at kModemPollMs to wake WaitUntil. frmWaitModemConnection does the same with clock_ and Timer1_ at kPaneTimerMs. The dialer's timeouts come from real elapsed time, so a slow test host can run past the 2 s wait for "OK" before a flood feeder finishes. I want one object that is both the clock and the tick. A WaitPace base with seconds(), start(ms), stop() and a tick signal fits, with SteadyPace as the real one and ManualPace for tests. Injecting only a clock function is not enough, because the wake-up tick has to follow the same time.

RunModemDialogue gets an optional `WaitPace*` that defaults to null. When it is null, the function owns a SteadyPace. It also needs to stop the pace after the wait ends. Only a forward declaration is needed in this header. The dialog takes the same parameter, and tests should pin that the flood finishes and is cancelled, and that the "OK" wait ends exactly at 2 s on the manual clock.